Scripts cannot load another level or map while the game is running. A LOAD_LEVEL or LOAD_MAP request is not carried out, so a game made of several levels stops at the first. The engine should drop the current level's state, build the new one, and keep drawing, touching and shooting through a view that stays valid across the switch.

Right now SoftwareRenderPort holds its render view as a plain value member. `draw_panels` and `draw_layers` read `view_.params()`. `touch_at` takes `view_` directly. The constructor hands `&view_` to the action runner so SHOOT aims through the last drawn view, and `open_game_screen` allocates the view buffers into it. Level switching is coming in other places: the world port gains `forget_level` and `level_built`, with a geometry version bump so the renderer's wall grid is rebuilt, and the saves port routes `load_level` and `load_map` requests to a level port. I want the view to be a separately owned object held through a pointer. It can then probably be handled on its own during a level change, or kept out of the port's header, instead of being fixed inside the port. I prefer that to a value member with reset calls sprinkled around.

In this file that means dereferencing: `view_->params()` in both fill calls and `*view_` for `touch_at`. Elsewhere it becomes `view_.get()` for `set_view` and `*view_` for `allocate_view_buffers`. I still need to check that the pointer is created before the constructor body runs, because `set_view` uses it there. I also need to check that whatever replaces the view during a level change updates the runner's pointer too. A test should load a second level and then draw panels, touch an object and SHOOT, all without touching a stale view.